The options window cannot stand on its own. It reaches straight into the clock window through the app-wide form registry to arm the alarm, to show, stop and hide the stopwatch, and to handle its own closing. It also hosts a general autostart helper and takes its time formatting from the clock's dial code. So the options window and the clock depend on each other, and neither can be built or tested alone. The options window should report what happened and let the app decide what the clock does, with no change in behaviour.

Right now `Opti` includes "app/Forms.h", "clock/frmClock.h" and "clock/Hands.h" and calls `Forms::Clock()` in four places. The alarm time box's Change arms the alarm through `ArmAlarm()`, and so does `SetAlarmTime` when the text is unchanged. `Tbutton` calls `ShowStopwatch`, `StopStopwatch` or `HideStopwatch` on the clock. `QueryClose` runs the clock's `Command1_Click` so that the flag and the menu tick follow. The stopwatch state is a public member that the clock reads directly, as in `Forms::Options().Stopwatch.StopwatchRunning`. The file also defines a free `SetAutostart` that only wraps `platform::Autostart::ForUser()`, and it formats the time with `dial::TimeText`.

The cause is that the options window knows who its listener is. `frmClock` in turn reaches back through `Forms::Options()` and `AppModul`, so the two windows form a loop. I want `Opti` to depend only on alarm, options and platform code.

I could pass `Opti` a `frmClock&`, or a small interface the clock implements. That still ties the window to one consumer, and it needs an extra type. The header already treats the window's controls as its state and offers methods to callers. Adding plain `std::function` members fits that style: `AlarmTimeSet`, `StopwatchStarted`, `StopwatchStopped` and `StopwatchReset`, fired with `kit::Raise`. The wiring to the clock then lives where the windows are made. The stopwatch goes private as `stopwatch_`. Read-only accessors cover what the clock needs: `StopwatchRunning()`, `StopwatchTenths()` and `StopwatchMarks()`. A `StepStopwatch(tickNow)` runs `options::StopwatchDisplayStep` and refreshes the label only when a step actually happened. `ShowStopwatchTime` can then become private. The autostart helper moves into `platform` as `platform::SetAutostart`, probably in the Autostart header. `TimeText` comes from `alarms` instead of `dial`, and the clock switches to `alarms::TimeText` and `alarms::ReadNowTime` as well.

There are edge cases. `SetAlarmTime` with the same text fires no Change, so it must raise `AlarmTimeSet` itself, as it now calls `ArmAlarm` itself. An invalid text still returns early and arms nothing. The Reset branch must still show the stopwatch time before raising `StopwatchReset`, keeping the order it has today. The `QueryClose` handler goes away here. The close-means-button-press behaviour must be wired where the windows are made, or the flag and the menu tick will drift when the window manager closes the panel. The clock's own `QueryClose`, which calls `AppModul::Shutdown`, also leaves `frmClock` and needs the same treatment. I still need to check how `kit::Raise` treats an unassigned function, probably as a no-op. If so, a window made before the wiring would silently skip arming.

Other code has to follow. `frmClock` reads `Options().StopwatchRunning()` instead of the member. Its timer should probably call `StepStopwatch` and use the marks and tenths accessors. `ClockLoaded` and `ControlsShown` stop being `AppModul` globals, and `Options()` replaces `Forms::Options()` there. Whatever constructs the forms must assign the four events and both close handlers. Every other caller of the old free `SetAutostart` or `dial::TimeText` needs updating, and I still need to search for them.

Tests should pin down the following. Typing in the alarm box arms the alarm. `SetAlarmTime` with the box's current text arms it too, while an unreadable text does not. The stopwatch button's START, STOP and RESET cycle drives the dial as before and leaves the label at the last step. Closing the options window through the window manager still flips the flag and `mnuSteuer`-style menu ticks. The autostart checkbox still writes and removes the entry with and without "WinStart". The existing start-up tests, such as the preset alarm of "09:06" with the alarm off, should pass unchanged.